The general file helpers are getting their own type for a held-open file, and it needs the name `HeldFile` in the `files` namespace. The class that already uses that name is not a general file at all. It is the archive being rewritten in place, with its folder descriptor, its stream and its "still named" check. Two meanings for one name in one namespace would not compile and would mislead readers. This class needs a name that says what it holds. Its behaviour must stay exactly as it is. Callers also need a way to tell which file it actually is, whatever path led to it.

Today `HeldFile` resolves the path with `realpath`, then keeps a stream, a descriptor, the descriptor of its folder and its name. `Size` answers through `fstat`. `StillNamed` asks `NameRefersTo` whether the folder entry still leads to the opened descriptor. `WorkFolder::Create` dups its folder descriptor. `MoveOver` refuses with `ESTALE` once the name no longer matches. `CopyOwnerAndMode` and `RemoveDeadWorkFolders` take it as their model and anchor. All of this serves one purpose: replacing the archive safely beside itself. The general helpers are gaining `OpenFile`, `HeldFolder` and their own `HeldFile` handle, which `ClearReadOnly` now uses. That leaves two classes competing for one name in the same namespace.

I could rename the new generic handle instead, or push one of them into a nested namespace. But the generic handle is the broader idea and deserves the plain name. The archive class is the specialised one, and `HeldArchive` says what it is. A nested namespace would only hide the confusion in every signature. So I rename the archive class and change nothing in what it does. The destructor, `Close`, `Open`, `Size` and `StillNamed` keep their bodies. `WorkFolder::Create`, `WorkFolder::MoveOver`, `CopyOwnerAndMode` and `RemoveDeadWorkFolders` change only their parameter types, and the header's declarations follow. Every other place that names the old class probably has to follow too, and I still need to search the project for them.

While the header is open, I add `Device` and `Inode` accessors, widened to `uint64_t`. That lets a caller compare the archive with another file by identity rather than by path. They read fields the class keeps already, so the open logic does not change.

A test should show that nothing moved. Opening, `StillNamed` turning false after the name is replaced, and `MoveOver` failing with `ESTALE` should all behave as before. It should also check that `Device` and `Inode` match what `stat` reports for the path.